The NumPy helpers in the hot path get pybind11's table of NumPy's C API afresh on every call. The table is already built once at module load, so that import, and the point where the GIL can be let go, never happens during a user's call. Each check (plain-array test, dtype test, structured-fields lookup) still goes back through the getter. These helpers are called per table on every valuation, so they should read the table that load already built, with no extra work per call.

Right now `load_api` calls `internal::npy_api::get()` only to force the table to be built, and throws the result away. `is_plain_array`, `is_dtype` and `dtype_fields` each call `npy_api::get()` again to reach `PyArray_Type_`, `PyArrayDescr_Check_` and `PyArray_RUNTIME_VERSION_`. The getter is cheap once the table exists, but it is still a call into pybind11's static-initialisation path on every use. That path is exactly the one the load-time comment is meant to keep out of first calls. The native-table path for position tables now runs these checks together for each table, so the cost adds up.

I'll keep a pointer to the table, an inline `loaded_api`, set it inside `load_api`, and give the helpers a small `api()` accessor that dereferences it. An inline variable suits this header and gives a single definition across translation units. The catch is ordering: `api()` dereferences a null pointer if anything calls it before `load_api`. So I need to check that module init still calls `load_api` before any of these helpers can run, and that no other code calls `npy_api::get()` directly in a way that expects lazy building. A test should import the module, pass a structured 1-D ndarray, a subclass and a non-array, and confirm that the plain-array check, the dtype check and the fields lookup behave as before.